The product-info dialog checks the typed order quantity on its own, with its own length rule and its own message text. When it has no injected dialogs service, it pops up a message box directly. It should follow the same quantity rule and wording as the rest of order entry. It should also report only through the injected dialogs, so it behaves consistently and can be tested without a real popup.

Right now VypocetPlusAktualizaciaMnozstva rejects the entry when EB_Pocet->text().size() is greater than 5. It builds the message "Prosím opravte počet kusov na objednanie." inline, informs through m_dialogs when that is set, and otherwise calls QMessageBox::information on itself. In both cases it returns Outcome::TooLong. The limit and the text are duplicated here, so they can drift from the order-entry logic. The fallback message box also blocks any test that runs the dialog without a dialogs service.

I'll have the dialog ask OrderEntry for both the rule and the message, through isQuantityTooLong and correctQuantityMessage, so there is one source of truth. I'll also drop the QMessageBox fallback and its include. The owning page's header now says the dialogs are set before use instead of created on demand, which backs this up. If m_dialogs is null, the dialog shows nothing but still returns TooLong. The m_apply path stays as it is.

I'll check that OrderEntry's rule matches the current "more than 5 characters" behaviour. Tests should pin down two things. A six-character quantity triggers one inform call with that message and returns TooLong without calling m_apply. A five-character quantity passes through to m_apply.